The replay benchmarks only time a load of a full, valid recording of 3360 snapshots. Nothing measures how the window behaves when the file is large but never completes a block. Two such files matter: about 20 MB of nothing but "Stopped." lines, and 20 MB that is a single line with no line end. Both should be refused in the end, but while they are read the window must never be kept waiting. I want a benchmark that reports the longest wait for each of the two cases, so a regression shows up as a number.

Today the benchmark file builds one Rig that always writes RecordingText("S 3360 X") to week.CSV, sets the tuner type and prepares the display. LoadAndShowBlock0 and StepThroughAllBlocks use it, and the load runs with a real event loop. "gap_ms" is the longest time the window system waited for a turn during one load, and it comes from program.longest. The loads that stress the yield logic are different. One file never finishes a block because every line is a stop line. The other is one huge line with no line end. The reader probably makes no progress on blocks in either, so it could sit a long time between yields. The history reader now keeps only the first 1024 characters of a long line and lets events in as it reads, and these loads need the same kind of guard watched in replay.

I make Rig take the file content as an explicit argument, defaulting to the current recording text, so the existing benchmarks stay as they are. The new LoadNoBlocks builds "S\r\n" plus 20 << 20 bytes. With Arg(0) that is kStopLine and CRLF repeated. With Arg(1) it is a single run of 'x'. Each iteration calls program.Begin, OpenReplayFile and Turn, and keeps the worst gap over all iterations, not the mean, because one bad stall is what the user feels. The label names the case.

The stop-line text comes from velsor::testing::kStopLine rather than being written out, so it follows the constant. The benchmark does not itself check that the file is refused; that belongs to the replay tests, which cover folders, devices and CR or LF-only line ends. The header comment needs to mention the new case.